The four event-file lists in the analysis model (menu, gadget, window and designer events) are moving off the plain `Lines` vector onto the `LineStore` container. Main.pb's `main_lines` and `form_code` stay as they are. The passes that read or write these lists must keep working on both kinds of list and behave exactly as before. That covers designer-procedure generation, language-string collection, rename logging and the prefix, constant and variable rewrites. Nothing a user sees should change: generated stubs, collected strings and rename logs must come out the same.

Today `AddDesignerProcedures` builds the set of procedure names already defined by walking one initializer list of `const Lines*`. That list covers form_code, main_lines and the four event lists. It then appends stubs for undeclared procedures to `event_designer_lines` with `emplace_back` on string literals. `HoldsProcedure` and `AddDefinedNames` both iterate `const Text&`. Once the event lists become `LineStore`, the single pointer list no longer type-checks, because `form_code` and `main_lines` remain `Lines`. Element access also probably yields something view-like rather than a `Text&`.

I am making `AddDefinedNames` a template over the list type and iterating by `TextView`, since `DefinedProcedureName` only needs a view. I call it directly for form_code and main_lines, then loop over the four `LineStore` pointers. Include files still pass their `Lines`. A shared base class or a conversion from `LineStore` to `Lines` would either copy every line or drag the store's internals into the existing type, so a small template is cheaper and local. The same split shows up in the language-string collection, the rename logging and the source passes, which keeps the files consistent.

On output I switch the literal appends to `push_back`. The signature already goes in through `push_back`, and I am only assuming `push_back` accepts a literal on `LineStore`; whether `emplace_back` with a string argument also works there still needs a look. `emplace_back()` stays for blank lines. `AppendSeparatorBlock` needs a `LineStore` overload. A test should pin that the designer file's contents are unchanged, and that a procedure defined in any of the six lists suppresses its stub. The ";-TOP" header must appear only when the designer list starts empty, and duplicate declared names must produce only one stub.